When a scan finishes and the window adopts its result, the file systems the window lists should come from the mounts as they are now, not from whatever table the window held before. A stale list misleads users about what is mounted. The existing adoption test should show this refresh through what the window actually lists.

Today the adoption test plants a fake mount entry inside the temporary tree in `app.mountEntries`. The worker walks with the window's table, so that mount is not descended, and the status reports one mount point scanned separately. The test then checks that `mountEntries.at(0)` no longer matches the fake entry, which proves the table was re-read after adoption. I am moving to a list of file-system paths derived from the mount table, `fileSystemPaths`, built by `refreshFileSystems()`. What matters to the user is that derived list, so the assertion should target it.

For this to be a real check, the test has to set up the derived list from the fake entry before the scan. Otherwise `fileSystemPaths` could differ from the fake mount point only because it was never filled from it. So I call `refreshFileSystems()` right after assigning `mountEntries`. After adoption I expect `fileSystemPaths.at(0)` to differ from the fake mount point. Using `at` also makes the test fail loudly if the list comes back empty. The rest of the expectations should still hold: the root size, the cleared histories, the path text and the status line in both languages. The adoption code itself probably needs to call `refreshFileSystems()` where it re-lists mounts, and that still needs checking.